Our waveOutOpen emulation rejects the WAVE_FORMAT_QUERY flag with MMSYSERR_INVALFLAG, so callers cannot ask whether a device would accept a format without really opening it. Callers that probe a format first, with a null handle pointer as Windows allows, therefore fail outright. I want the query to answer exactly as an open would and leave nothing open. With the virtual device it must not touch the capture file, because that file should keep the format of the streams that actually play.

Today waveOutOpen checks that phwo is non-null before anything else. It accepts only the callback type bits, WAVE_ALLOWSYNC and WAVE_MAPPED, and anything else returns MMSYSERR_INVALFLAG. It then reads the format and calls the driver's Open. A query therefore never gets through. When the flag is present I relax the null check on phwo and the null-callback check for CALLBACK_FUNCTION, since neither the handle nor the callback is used. I still validate the callback type and the format, so a query reports the same format errors an open would.

Calling Open and dropping the device looks simplest, and I make it the default in a new virtual TWaveOutDriver::Query. Open doesn't start the device's thread, so destroying the shared_ptr at once should be cheap. That default is wrong for the virtual driver, though, because its Open probably creates or writes the capture file. TVirtualWaveOutDriver overrides it with only the device-id check. The test double overrides it too, returning its pending open error or BADDEVICEID without recording an open in FOpenIds, so tests can still count opens.

Tests should pin down several cases. A query with phwo null succeeds and writes nothing. It returns BADDEVICEID for an unknown id and still returns INVALFLAG for a bad callback type. It leaves the virtual capture file untouched. On the double, it doesn't count as an open.